Jobs that re-encode video fail when the picture has odd dimensions. For example, x264 refuses 4:2:0 at 1279x719 for a split part, a merge that keeps the source size, or drawn layers. Each output picture should be trimmed to a size its video encoder accepts, dropping only its last columns or rows.

Today the merge job passes the source's width and height straight to melt or the converter, and the split job lets melt keep the input's size. If the encoder's pixel format subsamples chroma, an odd side makes the encode fail. I want the MediaStreams header to expose ChromaSteps, a query for the size multiples an encoder requires. It resolves the encoder the way the converter reads "-c:v": first as an encoder name, then as a codec name. An empty name falls back to the container's default video encoder, guessed from a file name. The steps are the largest log2 chroma shift across every pixel format the encoder lists, because I don't know which of those formats it will be handed. Picking one format would be a guess. An unknown encoder, or one that lists no formats, gives 1x1, so nothing changes for it.

Callers turn the steps into sizes through new JobArgs helpers. FitToSteps cuts a size down to the steps and leaves a side shorter than one step alone. StepCrop builds a top-left crop so overlays keep their position. Tests should pin that even sizes keep their arguments exactly, and that sizes such as 1279x719 or 1921x1081 gain the crop after the layers.